FileHead no longer carries a frame count. It now describes only the GIF file head: size, colours, delay, transparency and comment. The test helper that builds a whole GIF in memory still reads the frame count from the head, so the tests no longer compile. The tests need to say how many frames to write some other way.

The test helper gifBytes writes the file head, then loops f from 1 to head.frameCount. For each frame it writes a frame head and encodes frame(f), then writes the trailer. It returns the sink's bytes only if every step succeeded and the sink finished. FileHead has been reshaped to hold only what the writer puts in the head: pictureSize, colours, delayCentiseconds, transparentZero and comment. There is no frameCount in it anymore, which makes sense because a GIF head never records one. Working it back out from the delay would be wrong. So I'll pass frameCount as its own parameter between head and the frame function, and change the declaration in the helper header to match.

Every test that calls gifBytes has to change as well. Each caller probably needs to build its head with the new fields, likely through pictureFileHead, and pass the count explicitly. A test should check that a frameCount of N produces exactly N frame heads. It should also check that the bytes come out empty when a write fails.